The printing tests are slow to run and repeat themselves. Three certificate tests each build a pupil with full marks just to print the same certificate: one prints it twice, one checks that a long heading prints smaller, and one checks printing failures. Another test writes a real PDF and reads it back with poppler's command-line tools, and it is skipped wherever those tools are missing. A real print queue is already the end-to-end test's job. I want fewer, tighter certificate tests that still cover the named certificate, reprinting, heading size and failure reporting, with no dependency on external tools.

Right now the certificate is covered by three separate slots. fullMarksPrintTheNamedCertificateAgainAndAgain prints once with the heading "Braille Worksheet". It checks the single printing message, that the document was sent, and that the name, heading and "You have scored 10 out of 10." appear. It then prints again and expects two documents. aHeadingWiderThanAQuarterPageIsPrintedSmaller builds its own pupil and prints with "Zorvanel" and then a long title, expecting the blue heading at 36 and then 28 points. printingProblemsAreReportedAndTheScreenStays builds a third pupil for the failure cases. The setup is the same each time, and the first two tests overlap.

My plan is to fold all three into the first slot. The heading loop already prints twice, so it can stand in for the "print it again" check. On each pass I check that the last message is certificatePrinting, that the newest document was sent, and that it holds the name, the current heading and the score line. I also check that the blue heading text is 28 points for the long title and 36 otherwise. After the loop there should be exactly two documents, and the results screen should still be in front. Because messages are checked with messages.last() rather than by comparing the whole list, each pass can be verified even though messages accumulate. The fixed "Braille Worksheet" heading goes away; the two loop headings cover that assertion. I keep the guard that the long title really measures wider than four times "Zorvanel" in ResultsScreen::ownFont(). Without it, the 28-point expectation would mean nothing.

The failure checks then carry on in the same slot, starting from printer.available = false. One catch: that code probably compares the message list and the document count exactly, as it did when it had its own fresh pupil. So before it runs I clear both messages and printer.documents, which puts it back in the state it expects. The comment above the slot should say what the test now covers: the screen stays after printing, so a second copy can be printed; it also stays after any failure, which the pupil is told of; and a heading wider than a quarter page prints smaller.

I am also dropping theRealPrinterWritesOnePageWithTheNameAndScore. It routes the printer service to PrinterDevice::pdfFile, runs pdfinfo and pdftotext, and skips itself when poppler is absent. That makes it either silent or slow, and a real print queue belongs to the end-to-end test. I still need to confirm that the end-to-end test checks the name and score on real output, so that coverage is not lost. The file's header comment should then say the certificate on a real print queue is the end-to-end test's. It should also describe the Qt print-support part as printing a paper page rather than making a PDF, since aPaperPagePrintsAsTextAtItsOwnSize stays.

Once that slot is gone, the poppler helper and probably the QStandardPaths and QRegularExpression includes have no users left, so they need a look and likely removal. Whether PrinterDevice::pdfFile is still used depends on the paper-page test, which I have to check before touching that include.

What the merged test must pin down is this: every print is sent and announced; each copy carries the name, the heading and the score; the heading size switches between 36 and 28 points on width; two prints make two documents; the screen stays in front; and the failure section still sees a clean slate. The other suites are being trimmed the same way, with captions dropped and data-driven rows folded into loops, so this fits the wider cleanup.